When a row carries only an instrument number and no note, the player should follow ProTracker's behaviour. If the voice is playing a looping sample, it should switch to the chosen sample only once its own loop has been reached. It then carries on inside the new sample's loop at the same phase it had in the old loop. If the chosen sample has no loop, the voice goes silent. A sample without a loop plays out unchanged. The channel volume always takes the chosen sample's volume. Modules that rely on this swap play wrong without it.

A row with an instrument number and no period should probably only reset the channel volume to that sample's volume and leave the voice alone. The sequencer path that handles an instrument-only row needs a look. In ProTracker the number also queues the sample for the hardware. The audio DMA loads the new sample's loop registers when the current one wraps. So a looping voice switches sample at its loop boundary, not at once. A voice that never loops never picks the new sample up.

I'll handle it where the sequencer sees the instrument number without a note. If the playing sample loops and the voice position is at or past its loop start, I rebind the voice to the chosen sample. The new position is the new loop start plus the offset into the old loop, taken modulo the new loop length. If the chosen sample has no loop, the voice ends up with no sample, which matches the hardware playing a dead loop. If the position is still before the loop start, nothing changes yet. The swap probably has to happen later, once the mixer wraps. I could defer it into the mixer as a pending sample. Keeping it in the sequencer tick is simpler, but I need to decide which of these fits the existing voice model. A non-looping playing sample is never touched.

The test should pin down four cases: swapping into a looping sample, waiting before the loop is reached, silencing when the chosen sample has no loop, and a one-shot sample playing on. The first case also checks the position: inside the new loop at 200 plus the old-loop phase, (500 − 400) % 100, which probably reflects sample 2's loop starting at 400. Every case should check that the channel volume equals the chosen sample's volume.